When a WeavePoint (.wpo) file is refused or only partly read, every message the user sees is in English, whatever the interface language. This covers the refusal itself, the name of the part of the file where it ran out, and the list of things dropped or changed while reading. The strings are pieced together from fragments, so translators cannot render them as whole sentences with their own word order. These messages should be translatable like the rest of the interface. With no translation loaded, they should read as they do today.

Today loadWPO builds every refusal by concatenation. The `fail` lambda captures the upper-cased label and appends an English tail to it, such as " is not a WeavePoint file" or ": pick N presses treadle T, above the K treadles of the draft". The losses pushed onto `d.losses` are English strings stitched together around `std::to_string` values. Cursor::take also builds its own refusal from the label, a fixed English phrase and a `block` name, and the loader passes that name as a literal like "threading" or "palette". None of this goes through `translate`, so a translated interface still shows these messages in English.

The root problem is the sentence fragments, not only the missing calls. A translator cannot handle ": pick " + number + " presses treadle " + number, because other languages order the words differently. So I want each message to be one whole sentence with numbered placeholders: in a refusal, %1 for the label and the rest for the numbers and block names; in a loss, the placeholders hold only the numbers. Each one goes through `translate("Format", …)` and has its arguments filled in afterwards. For refusals that is `errorText`, and `fail` becomes a non-capturing lambda taking the translated text and an argument list. For losses it is `lossLine`. Because the label is now an explicit first argument, a translation can move it if it needs to.

Two places cannot be translated where the text is written, because the text travels as a `const char*` first. One is the block names handed to Cursor. I give them named constants marked with KORVANE_TRANSLATE_NOOP so the extractor catalogues them. Cursor::take then uses `translateMarked` when it throws, and fits the translated block name into its own "%1: the file ends inside the %2" sentence. The other is `checkColor`. It currently takes a noun ("end" or "pick") and builds the sentence around it, and a bare noun is untranslatable in context. Rather than translating the noun, I pass a whole marked sentence for each case: one for ends, one for picks. The lambda translates it with `translateMarked`. It duplicates some text, but each sentence stays intact for the catalogue.

The tally line for shafts above 32 has the same noun problem. LossTally::line currently takes the noun "end", and it needs to take an enum of what is counted. The shared helper then holds marked one-and-many sentence pairs per kind, and the call here passes a marked description with `Counted::End`. That change reaches the other readers too: the shared tie-up helpers and the dtx threading and colour readers all need their call sites converted the same way. Failer probably also needs an overload that takes translated text and arguments.

Some edge cases need care. Every marked string must match, character for character, in both the NOOP mark and the later `translateMarked` lookup. That is why the constants are defined once and reused, for example `kPaletteBlock` for both the palette count byte and the levels. The "newer than 7" text stays literal in the sentence rather than becoming an argument, which matches the current wording. The two losses that take no arguments still go through `lossLine` so that all losses are treated the same way.

A test should load files that trigger each refusal and loss, with no translation installed, and check the messages. They should probably come out as the English text with the arguments substituted, unless `errorText` or `lossLine` add framing that I still need to look at. Cases worth covering are a truncated header naming "header", an out-of-range treadle, an end colour and a pick colour beyond the palette, and a shaft-above-32 tally for one end and for several ends. I also want to check that the extraction step picks up the NOOP-marked strings in the "Format" context.